The ini round-trip fuzzer only fails when the environment variable ZEMV_FUZZ_ROUNDTRIP=1 is set, because some CustSQL/Params texts still change when they are read back and written again. Once that finding is fixed, any such change should always fail, and it should report both texts.

Right now the fuzz target reads the input, writes it, reads that written text into a second object and writes again. It aborts on a mismatch only when the static `strict` flag is on, and that flag comes from ZEMV_FUZZ_ROUNDTRIP. The opt-in was a stopgap for a known finding. A statement whose last line was empty joined into comma text with a bare empty last item, and that item did not read back. The report definition's writer now emits `""` for an empty last line when there is more than one line, so the saved CustSQL should load unchanged. With that fixed, the gate only hides regressions.

I'm dropping the environment check so that any difference between the two written texts aborts. Before aborting I print both texts to stderr with fprintf and qPrintable, since a bare abort tells nothing about which key drifted. That needs cstdio. Params may still drift. If the fuzzer finds that, it should show up as a crash with both texts rather than being tolerated. A regression corpus entry with an empty last CustSQL line would probably be worth keeping.